The address-handler type aliases in the TDI header are wrapped over two lines each, although each fits on one line within the project's column limit. The formatter disagrees with the header as checked in, so a format check or reformat brings unrelated noise into TDI work. The header should match the formatter's output.

Right now TDI_ADD_ADDRESS_HANDLER_V2 and TDI_DEL_ADDRESS_HANDLER_V2 are declared as function-pointer aliases taking a PTA_ADDRESS, a PUNICODE_STRING and a PTDI_PNP_CONTEXT, and returning void. Each is broken after the DeviceName parameter. Joined, each alias still fits within the column limit, so the formatter would put each on one line. The TDI_PNP_POWER_HANDLER alias above them has four parameters and really does go past the limit, so it stays wrapped. This is only a layout fix. The parameter lists and return types stay the same, so the signatures the new TDI client code registers as its address handlers are unchanged.

I would rather run the formatter than hand-edit, so the result is exactly what it produces. The same run also rewraps a find_if line in the Tdi model's delete_adapter, which goes past the limit. Nothing here changes behaviour, so no new test is needed. The existing build and any format check just need to pass cleanly afterwards.